HVKGetRequestedChannel always returns a zeroed channel: clients get no centre frequency or bandwidth, even while the modem's packet data connection is up and the worker tracks the active channel. It should report the channel the noise-mitigation object currently publishes. Frequency and bandwidth must be a matched pair.

Right now HVKGetRequestedChannel returns 1 in the early failure branch. On the other path it clears the caller's sHVKRequestedChannel with memset and returns 0, so centerFrequencyHz and bandwidthHz are always zero. The chushmod object does keep the published channel under its channel lock, and GetRequestedChannel already returns both values from one hold of that lock. The exported function just never asks for them.

I could read the two values one at a time. Then the worker could change the channel between the two reads, and a client would get a frequency from one channel and a bandwidth from another. So I take the whole sChannelFrequency in one call and copy mCenterFrequency and mBandwidth from it.

theApp.HVK() may be null, for example before Initialize or after Cleanup. In that case I keep the zeroed struct and still return 0, which matches today's behaviour. The file also needs the DLL header for theApp.

A test should check that a channel published through Poll comes back unchanged in both fields. It should also check that a disconnected or absent object yields zeros.